The coupon list and the order list each carry their own copy of the paged-loading logic. That logic covers header and footer refresh, the page counter, the POST request, clearing and appending rows, and setting the total page and footer. The copies match the shared paged-list base almost line for line. I want these screens to use the common paged-list behaviour so that fixes to paging land in one place and every list behaves the same.

Right now QVSuMyCouponVC derives from QVRefreshViewController. Its header refresh calls load(true). Its footer refresh bumps page and calls load(false). load builds the parameters with pagecode and posts to kQVApiTable[QVApiMyCoupon] through CXRSdpNetTool with a weak self. On success it clears on first, appends QVSuCouponModel rows, copies now_page, and on first also copies total_page and shows the footer. It also overrides the row count. QVSuOrderListVC does the same against path_. QVSuPagedListVC already does all of this in request(), except it appends the raw lists array through a file-local helper. The typed model wrapping is the one real difference.

So I'll turn that helper into a protected virtual appendRows on the base. The default does the plain array insert, and it is skipped when lists is not an array. The coupon VC then derives from QVSuPagedListVC and supplies listPath, listParameters without pagecode, and an appendRows that calls appendModels with QVSuCouponModel. The order list gets the same treatment with QVSuOrderModel. I'm pulling the repeated logic up instead of writing a new helper that both copies would call.

btnClick still calls tableViewDidTriggerHeaderRefresh, so tab switches should keep working. The base also calls firstPageLoaded, which I should check is harmless here. Tests should pin down that a tab tap loads page 1 for the right status, that the next page appends, and that the coupon rows are still typed models.